When a fight ends, the results message box ("Results" title, time in milliseconds and bullets used) is hard-coded English. It cannot be translated, and the bullet count is glued to a fixed "bullet(s)" suffix, so other languages cannot use their own plural forms. The dialog, the recorded-time line and the bullets line should be translatable like the other game texts now being converted, with locale-appropriate number display.

Today `resultsText` builds the message from `QStringLiteral` pieces: "Unlimited" or `QString::number(6 - bulletsLeft)` plus " bullet(s)", then "Time: ", `generalNumberText(reactionMs)` and " milliseconds". `Fight::reportResults` passes a literal "Results" title to `dialogs.information`. None of this goes through Qt's translation lookup, and splitting sentences around the number stops translators reordering words. `resultsText` is a free function, not a `QObject` member, so `tr()` is not available. I use `QCoreApplication::translate` with a shared "Results" context, as the help viewer and replay text do with their own contexts.

Each line becomes one whole sentence with a `%1` placeholder. The bullets line uses the `%n` plural overload with `6 - bulletsLeft`, so a translation can pick singular or plural. The "\r\n" separators stay outside the translatable strings, so translators never handle line breaks. For the time I switch from `generalNumberText` to `shownNumberText`, which I take to be the display formatter; its exact output still needs a check. The rating line from `stringTableText` is not touched. With no translator installed, a test should pin that the bullets line still reads "N bullet(s)" or "Unlimited", that the title is "Results", and what the time line looks like through the new number formatting.